In the emulated dialogs, checking a radio button only sets its checked state. Real Windows also moves the tab stop to the checked button. Without that, Tab and the initial focus land on the wrong radio button. Whether the check comes from a click, from the host setting state, or from WM_INITDIALOG, the tab stop should follow the checked button, as BM_SETCHECK does.

Today every path that changes a check state writes `checked` directly. That covers `CheckRadioInGroup`, the auto check box toggle in `ClickControl`, and the CheckState/RadioState case of `HostSetControl`. None of them touches `style`, so a group's tab stop stays wherever the template put it. Also, `HostRunDialog` computes `FirstTabStop` before sending WM_INITDIALOG and uses that value afterwards. If the procedure checks a radio button during init, the focus still goes to the stale first stop.

I'll put one helper beside `SetEditText` and declare it in this header. It sets `checked`, and for radio buttons only it adds or clears `style::kTabStop`. All four call sites will route through it, so none of them can miss the style rule. Check boxes keep their tab stop untouched. `HostRunDialog` also has to recompute `first` after WM_INITDIALOG returns.

Tests should pin down three things. After a click, Tab reaches the checked radio button. A button unchecked by a group click loses its stop. Setting radio state inside WM_INITDIALOG moves the initial focus to that button.